The BLAKE2sp AVX2 and AVX-512 lane code builds with g++, but the clang builds (the fuzzing and coverage configurations) do not get the intended per-region target features, so the vectorized stripe functions fail to compile there. Both compilers should build these SIMD paths with the right instruction sets enabled, and the g++ build should stay as it is, so fuzzing and coverage can run over this code.

Today the avx2 and avx512 namespaces wrap the inclusion of blake2sp_lanes.inc in a GCC push_options, target, pop_options sequence. That pragma form sets the target for a region of code under g++, but clang does not honor it, so the included lane functions probably get compiled without avx2 or avx512f/avx512vl. The intrinsics then fail because they need a target feature the function lacks. Clang's way to do the same thing is to apply a target attribute to every function in a region with a pushed clang attribute. So I guard on __clang__: under clang I push __attribute__((target(...))) with apply_to = function, and under g++ I keep the existing GCC pragmas. The feature strings stay the same for both compilers.

The pop has to mirror the push under the same condition, or the attribute leaks into StripesAvx2 and the rest of the file. The RARLIB_LANES_ROTATE and RARLIB_LANES_FUNCTION defines stay inside the region. A comment explains why there are two mechanisms. A clang build of the fuzz target should compile and match the scalar BLAKE2sp output on AVX2 and AVX-512 hardware.